The enum of file-writing steps at which a test can make the next operation fail mixes the steps of writing one file with those used for multi-file saves and for reading. Nothing marks that split, so readers can't tell which steps belong to which operation. The header should make the grouping clear.

PortableFileStep lists Create, Write, Flush, Move and Delete, which are the stages of writing a single file, each with a trailing comment. It then lists Backup, Restore and Read, which probably only come into play when several files are saved together or a file is read piece by piece. All eight sit in one run with one comment column, so it reads as a single sequence. I want a short comment line before Backup that names the second group: steps of a save of several files, and of reading.

The formatter aligns trailing comments per contiguous block. The new line splits the enum into two blocks, so the first five comments re-align one column to the left. That is whitespace only. I keep the order and names of the enumerators exactly as they are, so their implicit values and every test that selects a step stay the same. No code elsewhere needs to change, and there is no behaviour to test beyond the header still compiling.